When the serial device fails or the line floods, errors from the port's threads pop up as modal error boxes. These can stand between the user and closing the program. Such errors should appear unobtrusively, in the status bar, and be logged rather than demand an answer.

Right now FormCreate routes every error from the serial library's threads through SetKslErrorDisplay into Application.HandleException, which wraps the message in an Exception and shows it like any other program error. These errors arrive while the line is misbehaving, for example a flooding line or a device that has gone away. Each one can become a box waiting for an answer, and the user may be unable to reach exit. I want the display callback to capture this and call DebugChannel with a "serial library: " prefix, then ShowStatus with the message. That keeps a trace without blocking anything.

That alone is not enough. TLink's send paths rethrow whatever PutString raises, so a request that meets the dead port would still reach the program's error display on top of the port's own report. I need TLink to recognise the port's device-failure codes, -161 and -160, and not rethrow them. Getdata should then end as an aborted read.

The fake port needs a way to raise an EKSLException with a chosen code. A test should then pin down three things. A read meeting the failed device, at its start or half-way through, ends with "Comm Fail" and without throwing. No triggers are left live. Any other code, such as -3006, still throws.